Several source files in the companion-panel, schedule-settings, secure-delete and spyware-repair dialogs no longer match the project's formatting rules. Some lines run past the column limit. Trailing comments in a table of update-list columns don't line up. One include block is out of order, and a few short functions are split or joined against the house style. The code should be brought back in line with the formatter's output so that later changes produce clean, behaviour-only diffs and the format check passes. Nothing should behave differently.

In this file, three spots differ from what the formatter would produce. The trailing comments on the kUpdateColumns entries are not aligned to a common column: up_version's and up_date's comments sit further left than up_comment's. In StartCompanion, the ShowResource call for IDS_CANNOT_START runs past the column limit on one line. In SetUpUpdateList, the setStyleSheet call has its QStringLiteral argument continued at a deep hanging indent, where the formatter prefers to break after the open parenthesis and indent four.

The fix is to rewrap exactly as the formatter does rather than by hand. That way a later run of the tool leaves these lines alone. For the message box, the flag argument moves to a continuation line aligned under the first argument. For the style sheet, the two adjacent string literals stay split where they are, and only their indentation changes. The concatenated stylesheet text must stay byte-for-byte identical, so the grid-line colour and padding look the same. The column ids, alignments and widths in the table also stay untouched.

The same pass has to cover the sibling dialogs. That means splitting long connect lines, wrapping the QMetaObject::invokeMethod calls, and putting the CGradientProgressCtrl include before check_list. It also means collapsing AddChosenFiles onto one line where it fits. Nothing here is testable as behaviour. The check is that the formatter reports no changes and the build and existing tests still pass.